The sales reports window and the customer reports window each carry their own code for a "yyyy-MM-dd" calendar-popup date picker and for this week's Monday-to-Sunday range. Report windows should share one version, so every report opens with the same picker and the same default range.

Today the sales reports tabs (daily, product, gross profit) call DatePicker, WeekMonday and WeekSunday from the sales-reports shared helpers. The customer reports window has its own file-local datePicker and works out Monday and Sunday inline from QDate::currentDate() and dayOfWeek(). The logic is the same in both places, but it is written twice. I'm moving the three helpers into the zo::ui helpers, next to Named, CaptionLabel and SelectAllOnEntry, so any report window can use them. I could instead have the customer window include the sales-reports helper header, but that header is about the sales tabs' chart and table pages, so it is the wrong home for this.

In this gross profit tab and the other sales tabs the calls become zo::ui-qualified. The customer window uses ui::DatePicker and ui::WeekMonday/WeekSunday and drops its local copy. The sales helper header loses its QDate include and its QDateEdit declaration. The ui header gains forward declarations for QDate and QDateEdit. Behaviour should not change. A test should check that WeekMonday and WeekSunday return a Monday and a Sunday six days apart, including when today is itself a Monday or a Sunday.